The C++ sources are wrapped inconsistently. Short helpers like `precedes` and `centreOf` span three lines, signatures break well before a wider column limit, and continuation lines are misaligned. The code should match one consistent formatting style so reviews stop drowning in whitespace noise. Behaviour must stay unchanged.

Right now this file writes the one-line helpers `precedes` and `centreOf` across three lines each. The continuation of `GpuTriangleCoverage::rowSpan`'s parameter list also sits one column right of the opening parenthesis's first parameter. The other sources have the same drift: they wrap at a narrower width than the project now wants, and some of their continuation lines do not line up with the opening parenthesis. The cause is formatting, not logic. The style settings (probably a wider column limit and allowing short functions on a single line) were not applied uniformly.

I want to reformat mechanically, the way a clang-format run would, rather than hand-editing, so every file converges on the same output. Because only whitespace and line breaks move, there is no edge case to reason about. The comparison in `precedes`, `kPixelCentre` and the early return in `rowSpan` stay byte-identical apart from layout. I will not add a test; the existing suite passing and a whitespace-ignoring diff coming back empty is the check.